On Linux there is no keyboard way into the settings, even though the desktop's other applications open theirs with Ctrl+,. That shortcut should open the settings sheet from the main window. It must not stack a second sheet when a modal window is already up. Separately, switching between light and dark appearance currently snaps the whole window over at once. It should fade smoothly from the old look to the new one.

Today the only route to the settings is the sidebar. MainWindow connects DashboardSidebar::settingsRequested to a lambda that calls m_presentSettings if it is set. The app object is about to register a window-scoped Ctrl+, action. It needs a slot on MainWindow to connect to, so I'm moving the lambda body into a public presentSettings() and pointing both the sidebar and the action at it. The sheet is window-modal, so while it is open the shortcut shouldn't reach the window anyway. Still, I'm guarding the call with !QApplication::activeModalWidget() so that no path opens a second sheet over a modal one, whether that's the sidebar signal or a shortcut firing during some other dialog. That gives a test to pin down: press Ctrl+, and exactly one settings sheet becomes visible; press it again while the sheet is open and still only one exists.

For the appearance change, ShellEvents::refresh() will emit appearanceAboutToChange just before it updates the scheme and emits appearanceChanged. It only does this when the scheme actually differs. In MainWindow I'm hooking appearanceAboutToChange to AppearanceCrossfade::start(this), so the crossfade can begin while the window still paints the old appearance and then fade into the new one. This slot has to be connected separately from the existing appearanceChanged connection so the ordering holds. Whether the fade respects reduceMotion is up to AppearanceCrossfade and still needs a look.